The statistics print preview (w_tongji_prt) keeps its page in a hand-built green frame, with scroll bars placed and sized by hand on every resize. When the window is maximised on a large screen, the page sits pinned to the top-left corner of a wide green area instead of standing in the middle of the frame's width, as the list print preview already does. The layout checks now expect a maximised window's sheet to stand in the middle of its frame. Both previews should look and scroll the same way, and scrolling should keep working at every window size.

The preview today builds pic_box as a plain QFrame with a green palette. It puts pic_dsgn at its origin and adds two loose scroll bars, VS1 and HS1. Two lambdas move the sheet to minus the bar value. In resizeEvent I recompute everything by hand. VS1 sits six pixels in from the right edge. HS1 sits four pixels up from the bottom and shows only when the frame less the vertical bar is narrower than kSheetWidth. The maximums come from the sheet size minus the frame size, with the other bar's thickness worked in. The sheet is always anchored at x = 0, so a frame wider than the sheet leaves it stuck on the left. That fails the new expectation that a maximised window's sheet stands centred in its frame.

The list preview in w_manage_prt already solved this with a QScrollArea that is aligned horizontally centred and to the top. That frame is about to be built through a shared helper, sheetFrame, in the widgets controls. It takes the parent, the fixed-size sheet and the ground colour, and returns a QScrollArea. It does not resize the widget, it centres the sheet horizontally, and it paints the ground. I'll use the same helper here rather than bolt centring onto the hand-placed frame. Centring by hand would mean computing an x offset in resizeEvent and keeping it consistent with HS1's value, which is more of the fragile arithmetic I'd rather delete.

Concretely, pic_dsgn is created without a parent and given a fixed size of kSheetWidth by kSheetHeight. It is handed to sheetFrame with the same green, 0x008000, and pic_box keeps its name and its initial geometry. VS1 and HS1 stay as members, because other code or tests may use them. They now name the scroll area's own bars, keeping their single and page steps of 500. The old layout always showed the vertical bar, so I set the vertical policy to ScrollBarAlwaysOn to keep that look. The horizontal bar is left as needed, which matches the old "only when narrower" rule. The move lambdas go, since QScrollArea scrolls the widget itself. resizeEvent keeps only the pic_box and button geometry. The header changes pic_box to QScrollArea and swaps the QFrame forward declaration. The source drops QFrame and includes QScrollArea and widgets/controls.h.

There are edge cases to check. PrtSheet draws via the owner pointer, and it now gets a null parent until setWidget reparents it. I should confirm its constructor doesn't rely on the parent. The frame can shrink to 100 pixels, and then both bars must appear and reach the sheet's far edge. QScrollArea handles that without my padding terms. When the frame is wider than the sheet plus the vertical bar, the sheet must sit centred and the horizontal bar must be hidden.

A test should open the preview maximised on a large screen and check that the sheet's left and right margins within pic_box's viewport are equal to within a pixel. It should also shrink the window and check that VS1 and HS1 maximums let the whole sheet come into view. Finally, it should confirm that VS1 is visible at every size.